Cell editing in the grid accepts any text and writes it straight into the cell, even when it holds a character that code page 932 cannot represent. Such text cannot be stored faithfully, and the user gets no warning. The grid should refuse such text instead. The editor should stay open with the text exactly as typed, the offending character should be selected, and a message should name that character. Escape should still drop the edit. Callers that finish editing before reading cells should learn of the refusal, so they do not act on text that was never stored.

Today FinishEditing looks up the editor on the current index, calls commitData and then closeEditor. The view does the same on its own when the user presses Enter or Tab, moves to another cell, or lets focus leave. Nothing checks the text along any of these paths, so a character outside code page 932 reaches the model. The fix has to cover every path that commits, not only the explicit one.

The commit points all run through the view's commitData and closeEditor, so I will override both. commitData will ask FindRefusedCharacter whether the line edit's text holds a character that cannot be stored. If it does, it remembers the editor in refused_ and skips the base commit. Otherwise it clears refused_ for that editor and commits as usual. closeEditor will leave a refused editor open. A validator on the QLineEdit is the other obvious option, but it would block typing or paste silently and would not keep the text as typed. Handling this in the delegate's setModelData would not work either, because the view would still close the editor afterwards. refused_ is a QPointer, so a destroyed editor simply reads as null.

closeEditor has to tell the cases apart. RevertModelCache means Escape, which drops the edit even when it was refused, so I clear refused_ first and let the base close it. NoHint while the current index is not changing means focus merely wandered elsewhere. In that case the editor stays open quietly and no message is shown. Every other case, such as Enter, Tab or moving to another cell, should bring the user back. To know whether the current index is changing, I wrap the base currentChanged in a rollback that sets changingCurrent_.

Returning the user cannot safely happen inside closeEditor or currentChanged, because Qt is in the middle of moving the selection. So I defer the work with a zero-delay QTimer, and returnPending_ stops it from being scheduled twice. ReturnToRefusedEditor checks the text again, since the user may have fixed it in the meantime. It reselects the editor's cell, found through CellEditorDelegate::CellOf, then focuses the editor, selects the character and shows the message. The message box probably takes focus, and the editor might be gone once it closes, so I refocus only if refused_ is still set. Installing the delegate in the constructor is part of this work.

FinishEditing has callers that read cells right after it, and they must not go on as though the text was stored. It will select the character, keep the editor, and throw CharacterError. It also has to find the refused editor even after the current index has moved away, so a small OpenEditor helper returns refused_ first and the current index's widget otherwise. The top-level exception handler then needs a CharacterError branch. It shows the message through the widget message path, because the error box's code page cannot display the character itself.

Tests should cover the following. FinishEditing with a refused character throws, leaves the cell unchanged, and keeps the editor open with exactly the character selected. Valid text commits and closes as before. Escape discards a refused edit. Clicking another cell while an edit is refused returns to the refused cell with the message. Plain focus loss leaves the editor open without a message. Correcting the text and committing stores it and clears the refused state.